The sources and tests don't follow one consistent layout. Some files align wrapped arguments under the opening parenthesis and others indent them. Trailing comments and closing-namespace comments use two spaces before `//`. Include blocks are not in a predictable order: a test's own header can sit in the middle of the list, and the Qt headers are not sorted. Some lines run past the line-length limit.

I want the code brought into line with the project's formatting rules so that running the formatter produces no changes. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change.

Today the code carries the marks of an older formatting convention. Wrapped constructor arguments are aligned under the opening brace or parenthesis. The `TransferManager manager{...}` member in the window test's `Desk` and in `User` shows this, and so do the two `TransferManager` constructions in the loopback benchmark. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `kHighWater` comment. Empty constructor bodies are written `{}`. In the window test the `#include "ui/FileTransfersWindow.h"` line sits among the other project headers, and `<QCheckBox>` comes after `<QFile>`. A few lines exceed the column limit: the `s->write(...)` of the fake HTTP reply, and the `EXPECT_EQ` that reads the progress bar's value.

The need is purely cosmetic, but it matters. When the formatter and the files disagree, every touch of a file drags in unrelated whitespace churn. The fix is to reformat in place rather than hand-edit toward a guessed style. The test file, the other test files, the file server source and the benchmark all get the same treatment, so the whole tree matches at once. Fixing only the files someone happens to touch would leave the mismatch to resurface file by file.

The effects differ a little by file. Continuation lines move to a fixed indent instead of alignment. Long lambdas passed as constructor arguments open their body on a new line. Short ones collapse onto one line, as with the `Serve([&] { ... })` predicate in the benchmark. Single-space trailing comments become the norm, and consecutive trailing comments stay aligned with each other, as in the `Add("a", ...)` and `Add("A", ...)` pair of the collection test. Empty bodies become `{ }`.

Include ordering needs care. The rule puts a file's main header first, which is why `ui/FileTransfersWindow.h` moves to the top of its test. In the collection test, `storage/KeyedCollection.h` now precedes `StorageTestFiles.h`. The remaining headers are sorted, which puts `<QCheckBox>` before `<QDir>`. Reordering includes can in principle expose a header that does not include what it uses. Placing the tested header first is exactly the check that catches that, so a clean build afterwards is meaningful.

Some results look awkward but I accept them rather than fight the tool. The `qobject_cast<QProgressBar*>(...)->value()` expectation breaks before `->value()` and puts `50` on its own line. The table of refusal cases in the transfer-road test wraps its lambdas with a continuation indent, and the `"cancelled by the sender"` entry pushes `false` to a fresh line. I could restructure such expressions with a local variable, but that would mix real edits into a formatting pass. I keep this pass mechanical so the review can simply confirm whitespace and ordering.

Nothing here should alter behaviour. String literals are only split or joined at existing concatenation points, such as the fake HTTP reply in the window test's `s->write(...)`, and their contents stay the same. The existing tests are therefore the check: the window, transfer-road and collection tests should build and pass as before, and the benchmark should still compile. Running the formatter a second time should leave every file untouched, which confirms the tree now matches the rules.